When a menu item is highlighted and the user presses F1, the help that opens belongs to whatever control has focus, or to the window. The menu item's own help page never opens. A window should be able to give a menu item its own help page, and F1 on that highlighted item should open that page. Windows with no such page should behave as before.

Right now a help context can only sit on a QWidget, through SetHelpContext and HelpContextOf. The F1 filter in ProgramHelp::eventFilter takes the focused widget, or else the watched object, and RequestHelpFor walks up the parents to the first context it finds. A highlighted menu entry is a QAction, not a widget, so it cannot carry a context. F1 over it therefore falls through to the window's page. I'll add QAction overloads that use the same property. I'll also add a helper that takes a QObject, checks whether it is a QMenuBar or QMenu, and reads its activeAction. The filter will try that helper on the focused widget and on the watched object before it falls back to the widget walk.

The helper has to return false when the object is neither a bar nor a menu, when nothing is highlighted, or when the item has no context. Only then does the old behaviour stay intact. The menu-item path doesn't set a popup position, which seems right for a page request. FieldDefinitionsWindow will give its Help item a context of its own, different from the window's 1004. The test should check that F1 on the table asks for 1004, F1 on the highlighted Help item asks for the item's context, and triggering the Help command still asks for 1004.